When a run uses normative data the user entered instead of the built-in set, the printed report does not say so. A reader cannot tell which norms produced the limits and base rates. The report's inputs section should name a user-entered set, and say nothing for the built-in one.

Today write_inputs_block takes only the mode, the correction and the criterion label. It prints the INPUTS lines and two trailing empty lines, and it has no idea which normative set was used. Now that tCaseFigures carries a shared pointer to its norms, and user_norms_name() returns the set's name only when it is a user set, I can pass that name straight through. An empty string will mean the built-in set. I would rather do this than pass the whole tNormativeData into the report code, because the block only needs the name. Giving the new parameter an empty default keeps any other caller that still passes four arguments compiling unchanged, though I should check whether such callers exist.

When the name is non-empty, the block writes " Normative data: <name>, entered by the user" after the criterion's lines, then an empty line, and then the usual closing empty line. write_report must pass figures.user_norms_name(). A test should pin the exact line text when a user set is given, and should check that built-in output gains no line.